Setups can't open web pages in a chosen browser, and they can't switch the desktop between light and dark. The platform layer offers no way to reach either one. Platforms that support these should expose them so a setup run can use them. Platforms that don't should simply skip them instead of failing.

The platform factory interface already handles optional capabilities as virtual accessors that return nullptr by default. Each one carries a comment saying what a null result means, as secretStore() does with "no keyring". Setup runs now need two more capabilities: launching a browser with pages, and switching the desktop's light or dark appearance. I'll add browserLauncher() and appearanceSwitch() in the same style. Both default to nullptr, with comments stating the null meaning ("pages open nowhere", and "appearance can't be switched"). I'll forward-declare both types in the platform namespace. Returning null by default, rather than making these pure virtual, lets other factories keep compiling without changes.

The Linux platform overrides both and returns members it owns. The test factory that wraps Linux forwards both calls. The setup engine receives them as collaborators and must check them for null. ensureBrowserRunning and harvest, for example, must return early without a launcher. Tests should confirm that a null launcher makes a setup skip its pages quietly.